When a cex file has a very large <Name> (say a hundred megabytes), the reader keeps the text twice: once as the last name read and again in the attribute or object list it is handed to. Peak memory for such input is twice what it should be. I want each name held only once. Nothing else should change: the odd nestings where one name ends up on more than one declaration or object must give the same results, and the error for an unknown attribute identifier must still quote the object's name.

Today the reader keeps the text of the last <Name> in a std::string, name_, with a flag, named_. Both are reset whenever an <Attribute> or <Object> starts. When a declaration ends, declare() calls attributes_.push_back with a view of name_. When an object ends, objects_.push_back does the same. The list copies that view, and name_ keeps its own copy until the next reset. So every name lives twice for a while, and for a huge name that doubles peak memory. The name_ string itself can't simply be dropped after use, because of the odd nestings. Take an <Object> inside an <Attribute>, or an <Attribute> inside an <Object>. Nothing clears the name between the inner end and the outer end, so the same name goes to both.

My plan is to wrap the name in a small LastName class. The first consumer takes the string by move through the list's adopt, and the class records which list holds it and at which index (size() - 1). Any later consumer reads it back through that list's view(index, buffer), and it needs a NameBuffer for that. Probably the list doesn't always keep names as contiguous strings, which is why view needs a buffer. I also considered a shared pointer, or having the list hold a view into name_. But that would make the list depend on the reader's lifetime, or need changes to how NameList stores names. Moving into the list and pointing back at it keeps the single copy inside the list, and it only costs a real copy in the rare nested case.

There is an aliasing edge case. If the name already lives in list L and is then given to L again, the view into L could dangle once adopt grows the list. That probably happens with an <Object> nested in an <Object>, if the reader accepts it. So in the already-taken case I copy into a local std::string first and adopt that. After moving text_ out, I clear it so it isn't left in a moved-from state. The named flag stays true after a give, because later consumers in the same nesting still have to see the name. clear() and set() both reset taken_by_, so a new <Attribute> or <Object>, or a new <Name>, starts fresh.

Other parts of the reader change with this. The name_.clear() calls on <Attribute> and <Object> start now reset everything inside the class, and the separate named_ = false lines go away. The end of <Name> calls set(). declare() and the object end call give() when named. They keep the old fallbacks otherwise: an empty view for attributes, and text::numbered('g', objects_.size()) for objects. The error in the HasAttribute handler needs care. With an <Attribute> nested inside the <Object>, the name may already have been given to attributes_. So the message has to read it through view() with a local buffer instead of from a plain string.

I'll also write a comment on the class saying who takes the name first and when copies happen. That way the next reader can see why it holds a pointer to a list.

The tests should fix the odd-nesting behaviour, since that is where the copy-from-the-list path runs. The first case is an <Object> with a <Name> inside an <Attribute>, which should give "n,|n,|". The second is an <Attribute> with a <Name> inside an <Object> whose HasAttribute refers to it, which should give "n,|n,|0 ". The third is the same nesting with an unknown identifier. It must still report object "n", which proves the error path reads the name after it has gone to attributes_. The existing cases with ordinary structure should pass unchanged.